A chosen firmware package is read from disk piece by piece while the transfer runs. So a file that cannot be read, or that changes while it is being sent, is only found out after the boot loader has already gone to the machine, and the run then stops partway through. The transfer should instead take a package that has already been read in full and checked, and send exactly those bytes. Callers and test doubles should pass bytes rather than an open file. The built-in package path should also stop ignoring a position overflow.

Right now CTransferRun holds a CPackageFile pointer. SizePackage asks it for GetLength and gives up when the length is negative. SendPackageFile loops on Read into a stack buffer of kPieceSize bytes. A read of zero ends the send, a negative read fails with BadPackage, and each piece goes through Advance, then the cancel check, then WriteBlock. The comment there says a file that grows during the send could push the position past 32 bits. That shows the core problem: the size worked out before the loader goes out is not what actually gets sent. Every file fault, whether a short read, an EIO or growth, turns up in the Package step after the loader has already been accepted.

What I want is for a chosen package to be read and checked before the run starts, probably by a loader in the package-check code, and for the transfer to simply send that buffer. So the run takes a const std::vector<uint8_t>* in place of the file. nullptr still means the built-in package. SizePackage becomes the vector's size and can no longer fail on the chosen path. SendPackageFile walks the buffer the same way SendBuiltinPackage walks the resource, in kPieceSize slices with a tail. I could instead keep the file and just read it fully inside Run. But that would still open the port before the file was known to be good, and the test doubles would still need real files on disk.

The two send loops still differ on purpose. For a chosen file, each piece follows a cancel check, including the last one. The built-in path keeps its rule that a Cancel after the last full piece is not honoured. I'll put a comment above SendPackageFile saying so. While I'm in SendBuiltinPackage I'll fix the two Advance calls whose result is thrown away. If Advance refuses, the run should fail with BadPackage, the same as the chosen path, rather than carry on with a bad position.

There are a few edge cases. An empty vector gives a size of 0, the while loop never runs, and the function returns true. That keeps the zero-byte case in ShortPackagesArriveWhole passing. Each slice's length is at most kPieceSize, so the cast to int and to uint32_t for WriteBlock is fine. Advance still guards the 32-bit position. Refusing a package too large to fit alongside the loader probably belongs with the up-front check now, and I need to look at whether that check covers it. If it does, the sparse-file fault cases PackageBeyond32Bits and PackageAndLoaderBeyond32Bits, and FileFailsToRead on /proc/self/mem, no longer describe anything this run can meet, so they come out of the transfer fault table.

The public entry point changes as well. TransferFirmware had a defaulted CTransferOptions argument. I'll split it into a three-argument TransferFirmware, which matches the shape the wizard's m_fnTransferFirmware link uses, and a TransferFirmwareWithOptions for callers that set a reply limit or want the outcome filled in. The header swaps the CPackageFile forward declaration for the cstdint and vector includes, and its comment says the package is sent exactly as it was read and checked. This file stops including PackageFile.h. Every caller that opened a CPackageFile must now pass the loaded bytes, and any caller that passed options must move to the new name. Both still need a look.

For tests, the wizard fixture should record the package bytes it was handed instead of a length. The input tests should feed vectors straight in and check that the machine receives exactly those bytes, along with the built-in loader. The transfer fault tests can replace their file helpers with a single optional vector.